The routine that reads the tree-ring data file, trread, is one long loop that reads a series, checks it, stores it and then prints the totals. Its signature has grown hard to use. Callers pass a scratch float array, a scratch int array and a scratch identifier. They get the largest mean and the count of series with gaps back through reference parameters. The reader calls trrw and moment1 also take long strings of loose arguments. Reading the file should give back its results directly and take its scratch space as one bundle. The routine's own steps should be readable one by one, and the report output should stay exactly as it is.

Today trread does everything inline. It picks the reader from the input code and fills the store with kMissing. Then it loops: it resets id_work, calls trrw, rinfrn or cdf with counter, first, n and work (and iwork for trrw and rinfrn), and for the mr reader writes the header lines when counter is 1. It breaks when counter is -999. A series with n below 1 is counted as empty and may hold its title. Every other series is checked for length, position, finite values and a repeated identifier. Unless batch mode skips it, the series is kept: years, identifier, batch columns copied from its file position, the gap heading on the first one, mia, the copy into the store, and moment1 into the stats row. After the loop come the span, the optional statistics table, the counts and the summary. Many locals carry state across iterations: first_all, last_all, empties, held_title, seen, reader_title and gap_series. That state is what makes the body hard to split.

I'll put all of that per-file state into one struct, DataFile, held inside the source file. It holds references to the store, stats, title, units and commands, plus the reader, batch flag, transformation, the current TucsonSeries, the scratch ints, the file handle with its counter, and the carried state. Once that exists, the loop body breaks naturally into read_next, empty_series, check_series, first_kept, keep_series and finish. Each works on the one struct, so nothing needs long argument lists. The loop itself becomes a few lines and keeps the same order of checks. The batch skip on icu still comes after the checks and before keeping, so a skipped series is still tested for finite values and repeats.

The outputs, largest_mean and gap_series, go into a returned DataFileRead rather than out-parameters. The two scratch arrays come in as a ReadScratch bundle. The scratch identifier goes away because the series now carries its own id. I take the first kMaxYears of each scratch span, so both feed TucsonSeries values and depths. The same int span is reused as the gap mask for mia and moment1, just as iwork was before. moment1 now takes counted views and returns a Moments value. I considered leaving trread as a free function taking the extra state as parameters, but the carried state would just move into a dozen reference arguments.

Some edge cases need care. The -999 end test now reads f.file.counter, so trrw has to set the counter in the TucsonFile it is given. The cr and cd readers still take the counter by reference through f.file.counter. The title the reader sees must be the reader_title field, so I point f.file.title at reader_title's span after building the struct. Header lines now live in the file handle, bound to cmd.header, so the mr header listing still reads from cmd.header. For ir, the "********" id must still be set before each read, since trrw decides about depths from it. The final summary reuses the series scratch, as work and iwork did.

Other places must move with this. The save code calls trrw with a TucsonSeries and a TucsonFile, and trrw's old signature disappears. The trrw internals become a SeriesRead struct in the same spirit. The header must declare DataFileRead and ReadScratch, and counted.h has to be included here.

The tests must build with the new call, taking largest_mean and gap_series from the returned value, and the direct trrw capacity test must use the new form. They should confirm the report is unchanged: the empty-series messages with their positions, the held title standing in for a blank one, the batch skip and column copy, and the gap count and largest mean.